In the launch dialog, the option check boxes are kept at the widths the table was drawn for. When the chosen face is wider than that one, a long caption such as the Spy-window or registry option no longer fits its box, and the whole program's font gives way to a fallback, even though each of these check boxes sits alone on its row with free room to its right. These check boxes should use that room first, up to the dialog's right edge and no further than their text needs. The font should change only when a caption still doesn't fit.

Today `FirstMisfit` measures every `Fit::kFont` control's caption against a box of exactly `c.width` by `c.height` twips. It also checks that a bold caption's bold shows. So one check box whose text runs a little past its drawn width is enough to reject a font choice. `LayOutControls` then sets the font and only resizes `Fit::kGrow` controls, through `SizeToText`. The cause is that the measured box is the drawn rectangle, not the room the control really has on its row.

I'll add a new fit mode, `kWiden`, to the `Fit` enum, and have the dialog's check boxes use it. I won't reuse `kGrow`, because that makes the rectangle the text's own rectangle, with no bound tied to the table. I want a bound: the table's right edge, which is the largest `left + width` over all its controls. The room a control has is then `WidthFor`: the larger of its own width and that edge minus its left, for `kWiden` only. `FirstMisfit` has to accept `kWiden` alongside `kFont`, for both the bold check and the fit check, and its box lambda has to capture the sheet so it can measure against `WidthFor`. That keeps the font choice and the layout in agreement. The mode is only sound where nothing shares the row to the right, so the enum comment has to say that.

At layout, `WidenToText` leaves the control alone if its text already fits. Otherwise it bisects for the narrowest pixel width that fits. The invariant is that the answer lies in (cut, fits]. It starts with cut one pixel below the drawn width and fits at the full allowed width, and it stops once the two are adjacent. This keeps rows as narrow as their captions and avoids stretching every box to the edge. It relies on the text fitting at the allowed width, which the font choice should guarantee. If the text fits at neither end, the control still ends at the allowed width, which is no worse than before. It also assumes that fitting is monotone in width. The height stays the drawn height throughout.

Tests should cover several cases. A `kWiden` caption longer than its own width but within the edge should not be reported by `FirstMisfit`. One past the edge should be reported. After layout, a widened control should be no narrower than drawn and no wider than the edge, its text should fit, and one pixel less should not fit. A caption that already fits should keep its drawn width.